When a long encrypt or decrypt operation runs over many small files, the progress window runs the whole event loop at every step. Each pass polls the window system, and that costs more than the work on a small file, so the operation spends most of its time on the GUI. The window system should be polled only every few milliseconds while an operation runs. Clicks the program posts, such as Cancel, must still arrive at the next step. A newly shown progress window must still appear at once.

Today TWindowInterface::ProcessMessages just calls QCoreApplication::processEvents, and the progress steps call it each time. With small files that happens every few microseconds, and every call is a full poll of the window system. The fix is to throttle that poll by time. I'll keep a timestamp of the last full pass, read from ProgressClockNow so tests can drive the clock. If less than a fixed interval, in milliseconds, has passed since then, I'll only call QCoreApplication::sendPostedEvents. That still delivers what the program posted itself, so the existing test where a Cancel click reaches the loop at its next step keeps passing. Otherwise I'll run processEvents and restamp. A plain step counter would be the obvious alternative, but it doesn't track real cost, since large files are slow per step anyway.

Edge cases: the very first call must run the loop, and ProgressShow should force the next call to run it too, so the window is painted right away. I'll use a "due" flag for that. A negative age, meaning the clock went backwards, should also count as due. For the test, I'll count passes with QAbstractEventDispatcher::awake. I'll advance the fake clock per step and expect 0, 10, 50 and 100 of the 100 steps to run the loop for advances of 0, 1, half the interval and the full interval. I'll also check that showing the window itself causes a pass.